The standalone navigator frame lacks a test of its full modal run. When it is opened modally in standalone mode, the self-test should walk the whole tree, including grandchildren under several top-level branches. It should then switch its timer off and hide the window so the modal call returns. Without a test, a regression could leave the modal call hanging or the walk unfinished.

An existing test already checks that a standalone load stays top-level, skips the hand-over, and enables the self-test timer for the next tick. Nothing yet drives that timer through a real modal loop to the end. I want a test that builds a tree three levels deep under two children of node 180 (1300→1310→1311 and 1400→1410→1411), sets State().standaloneMode, creates the frame with FrmCRSub::Create, and calls ShowModal. That call should only return once the walk hides the form. The test should pin down that the form is no longer Visible, that the deepest nodes 1311 and 1411 exist in the navigator (so both branches were expanded fully), and that TimTest is disabled afterwards.

Two branches instead of one catch a walk that stops after the first subtree. If the walk never hides the window, ShowModal probably never returns and the test hangs. That is a harsh failure, but it is exactly the behaviour being pinned. Making ImageKey and SelectedImageKey out-of-line in the header is a related change. It probably needs matching definitions elsewhere so the new walk links.